The ideal body calculator's scenario tests are spread over four scenarios: an answer and a refusal in ideal-height mode, the mode toggle, the input filter, and the screenshot. Each opens the calculator from scratch and repeats the same unit picks and entries. They also re-check things other tests already own, such as the full unit lists, the title text and caret-position filtering. I want one scenario that walks the calculator once and still shows what a user sees. That means both modes, an answer and a refusal, a refused keystroke, a fresh start on each visit, and the committed screenshot. The suite should get leaner without losing coverage.

Today the file has four scenarios. The first, AnAnswerAndARefusalInTheUnitsPicked, opens the calculator, switches to ideal height, and gets the 71.33-inch answer for 70.5 kg. It then has 3500 oz refused with "Weight must be under 3491.73 ones(oz)". TheModeButtonRefillsBothLists compares every entry of both lists against a local Names helper built from kHeightUnits and kWeightUnits, and checks both selections. TheFieldTakesDigitsAndOnePoint types at the end, in the middle and at Home. The Screenshot scenario opens the calculator once more just to take a picture. OpenCalculator also asserts the title string on every call.

Most of this is duplication. The mode toggle scenario already reaches ideal-height mode with kilograms picked, which is exactly where the answer scenario begins. The screenshot can come at the end of the same walk, after the reopen has shown a fresh start. The unit tables, formulas and ranges belong to the rules' tests, and which characters the field refuses belongs to the filter's table. What the calculator scenario has to show is narrower: that this screen uses those pieces. The other test files are moving the same way. They drop local helpers like Lines, ShownCategory, Visible and their own TapDay in favour of shared Items, Shown, ExpectView and TapDay. So I also drop Names here and use the shared helpers.

I merge everything into one scenario, renamed TheModeButtonRefillsBothListsAndEachModeAnswersInTheUnitsPicked. It calculates in weight mode and picks meters and kilograms. It toggles, checks the lists turned round, and checks the weight answer is still shown. Then it picks kilograms and inches and enters "70.5a". That one entry checks two things: the field reads "70.5", so the letter never reaches it, and the height answer appears. Next come ounces and feet, 3500, and the refusal box, after which the height answer must still be there. The scenario toggles back, toggles and cancels, and reopens to confirm weight mode with empty input and result. It ends with the meters/kilograms, 1.70 screenshot and closes with s.RunCleanly() rather than EXPECT_EQ(s.Run(), 0).

Inside expect_mode I stop comparing whole lists. I only check each list's first item against the first list_text of the expected table, which is enough to tell which table filled it. I also check that the input list shows selection 0. Screen()->InputUnit() and OutputUnit() still have to be 0, and the input label still has to read Height or Weight. OpenCalculator now just asks ExpectView(kIdealBodyView); the title colours stay pinned by the screenshot.

The edge cases come from ordering. The refusal has to follow the answer in the same mode, so the "leaves the answer as it was" check compares against height_answer. After that, the toggle back must reset both lists to their first unit, even though ounces and feet were picked last. The reopen after IDCANCEL has to come before the screenshot's unit picks, so the fresh-visit check sees the defaults. I lose the middle-caret and Home-then-point keystrokes. I accept that because the filter's own table covers them, and I say so in the comment.

The merged test pins down several things. The toggle swaps the lists and the label and resets the selections. The answer survives a toggle and a refusal. A refused letter leaves the field unchanged while the digits still compute. A new visit starts clean in weight mode. The picture still matches ideal-body.png.